Death tests whose child process leaves through exit() skip every destructor, so the scratch folders that child's test worlds made stay on disk. Those folders should still be cleaned up when such a process ends. Folders a test explicitly keeps for inspection, and folders a forked child shares with its parent, must be left alone.

Today TempResources removes its folder only in its destructor, unless keep() has set kept_, or when a child calls removeNow() by hand. A death-test child that ends with exit() never runs those destructors, so its folders pile up. Calling removeNow everywhere is fragile. So I record each live folder in a process-wide registry and register an atexit hook once, the first time a folder is added. The registry is allocated on the heap and never freed, so it outlives static worlds. Each entry stores the pid that made it, and the hook removes only folders whose owner matches the current pid. That way a forked child never deletes its parent's folders.

keep() moves out of line so it can drop the folder from the registry. removeNow drops it after removing it. Windows cannot remove the working folder, so the hook first steps to the parent folder if the working folder is one of them. The destructor path probably also needs to drop the folder; I should check this. A test should show that an exit()ing child leaves no folder behind, that a kept folder survives, and that a parent's folder survives its child's exit.